When a chat provider's reply holds no usable text, the error message shows the raw reply. DEL and C1 control characters in that reply currently pass through unescaped and can act on the user's terminal. They should be escaped the way the dump format escapes them.

The ParseChatResponse test feeds replies that have no text and checks that the error shows the whole reply after the claude_missing prefix. The raw reply seems to pass into the message unchanged. The JSON encoder probably already escapes C0 controls as \u001b and the like. DEL (U+007F) and the C1 controls, such as U+0085, are legal unescaped in JSON, so they would reach the terminal as they are. U+0085 can even start a new line. I am adding a text helper, escape_controls, next to quote_for_dump. It escapes every control character except the tab, covering C0, DEL and C1, in the same notation the dump uses, leaves everything else as it is, and shows invalid UTF-8 as U+FFFD.

I do not reuse quote_for_dump. Its header comment suggests it escapes more than controls, for example unassigned code points, and it quotes the text, which would change the messages the existing cases expect. I need to point the missing-text error paths at the helper, probably wherever that message is built. The new test case feeds a reply with the JSON escapes for ESC, U+0085 and DEL. It expects the C0 escape to stay exactly as JSON wrote it and the other two to show as \u{85} and \u{7f}. That pins down both the set of escaped characters and the notation.